Three places start an extension-module call the same way: the dll variable, the dll condition and the run-dll action. Each one expands the module text, loads the module and expands the function text, copied by hand. I want that setup written once, so the three paths cannot drift apart. Each path should keep the same behaviour and the same logging it has today.

EvalDll expands r.path, asks Modules() to load it and returns false on failure without logging. It then expands r.name inline inside the CallVariable call. DllCondition and RunRunDllAction do the same steps, except that both log "加载扩展dll失败" on a failed load and keep the expanded function in a local variable so the Info line can print it. Keeping three copies in step is the real issue. I'll put the shared first half on RunContext as PrepareModuleCall. It returns both expanded strings in a small ModuleEntry. A log_failure flag keeps one difference in place: the variable path fails without logging, so it passes false and the other two pass true.

The order needs care. The function text is expanded only after a successful load, as it is now. If the load fails, no call is made. A test should check that a failed load in EvalDll still returns false without writing an error line. It should also check that the condition and action paths still log it and return false and ACTION_NOTHING.